The statistics chart's time axis counts calendar years. A game year is one game day, so a short history gets labels like fractions of a year that tell a player nothing. The axis should follow game time instead, marked with clock hours and day numbers as the player counts them.

Right now CollectStatisticLines takes the present as `nowYears`. It places each sample at that time minus its age in hours divided by 24, so the x values are calendar years. The screen passes the calendar year plus hour/24, draws the axis as a plain number, and works out tenths or hundredths of decimals from the label step. I want the x unit to be game hours instead. Each sample then sits one unit from the next, the one-hour minimum width becomes exactly 1, and the divide by 24 goes away. The screen passes 24 times dayCounter plus hour, which is hours from the first day's midnight, and uses a game-time label kind. The decimals calculation is no longer needed. I'm not keeping years and converting them only in the labels, because labels for hours and days are easier to get right from whole hours.

I'll update the header comment and the parameter name to match. The test should pin down three things. The newest sample sits exactly at `nowHours` and the oldest sits count−1 hours before it. The y range still includes 0. With no samples the x span is exactly 1.